Converting some HEIF files takes far too long. A primary picture made of thousands of small grid tiles, or of huge tiles, can keep the converter busy for many seconds. Part of that is spent just reading the boxes, and much more is spent decoding. After decoding, the re-encoding loop can burn more time stepping down through qualities. Such files should be refused up front as too large, with a clear message, before any real work starts. The quality search should also stop early once a file has used a few seconds of processor time, and write the smallest result found so far.

Today `convertHeif` reads the whole input and sets up a context with `context_set_maximum_image_size_limit(kMaxSide)`. It then hands the bytes to `context_read_from_memory_without_copy`. That side limit bounds each picture's width and height, but not how many coded pictures a grid or overlay references. A file with thousands of tiles passes the limit and then costs libheif seconds just to read the boxes, before decoding even starts. Later, the encode loop runs from `kStartQuality` down to `kLowestQuality` in steps of `kQualityStep`. It only breaks once the output's bits per pixel are at or below the source's, so a slow encode can run every step no matter how long each one takes.

I see two causes. The first is decoding cost, which in libheif 1.15 is not proportional to the output pixels. Tiles are decoded one by one, each with a freshly set-up decoder, and a tile is decoded whole even where it lies off the canvas. I model the cost as the summed tile areas plus a fixed per-tile set-up cost of 16384 pixel-equivalents, capped at 64 million. I also cap a grid at 1024 tiles. Both values come from rough per-pixel and per-tile measurements, and the comment should state those assumptions. The second cause is encoding. There I use processor time from `std::clock()`, which fits a budget for work done better than wall time does.

The decode check has to run before libheif reads the boxes, because that read is itself the slow part. So I parse the boxes myself with the existing `findBox` and `bigEndian32`. The parse walks `meta`, then `pitm` to get the primary id (16-bit for version 0, otherwise 32-bit). Next it scans `iref` for the `dimg` entry whose from-id is the primary and collects the referenced ids. If there is none, the primary itself is the only picture. The tile count is checked as soon as it is read, so a huge count fails before anything is pushed.

For the sizes, I number the `ipco` children in order and record the area for each `ispe` property. Then I walk `ipma` entries, masking off the essential bit for one- or two-byte indices, and map each item id to its area. The id width follows the ipma version and the index width follows flag bit 0. Using `ispe` rather than decoded sizes is reasonable because libheif checks `ispe` against the coded pictures. Every length must be bounds-checked against its box end so that truncated or hostile files just return. In that case libheif's own reading reports the error. An item without an `ispe` counts only the set-up cost. The error uses `ExitTooLarge` and reports the tile count, the megapixels rounded, and the limit.

For the encode loop, I record `started` at the top of `convertHeif` and take a timestamp before each encode. A step is not taken when the time used so far plus the last encode's duration (roughly what the next step will cost) would exceed 5 seconds. That case writes `best`, the smallest output so far. The first encode always happens, so some output is always produced. This needs `<ctime>`, plus `<unordered_map>` for the id-to-area map.

Tests should cover several cases. A synthetic grid with more than 1024 `dimg` references should be refused with the grid message before libheif reads it. A grid whose summed `ispe` areas plus set-up cost exceeds the limit should fail with the decode-cost message. Ordinary phone files must still convert. Truncated `iref`/`ipma` boxes must not crash the check and should fall through to libheif's error. The time budget is hard to pin deterministically, so at most check that output is still written.